The single-precision tangent used for split proposals costs more than it should. For every angle it evaluates a sine series and a cosine series before dividing, which means many multiplies and a long list of constants on a hot path. I want a cheaper evaluation that still meets the same contract: the result must be bit-identical to the library double tangent rounded to float, with the same error budget behind the near-half-way check. There should also be an optional check that covers every float angle in (0, pi), so the agreement can be confirmed against a new maths library.

Today tangent_of reduces the angle by k halves of pi (k from 0 to 2), using a split high/low constant, to get r in [-pi/4, pi/4]. It then builds sin r and cos r from their Taylor series, up to r^15 and r^16. Those are two Estrin-scheme polynomials over fifteen factorial constants. It then picks sin/cos or -cos/sin by bit masking on the parity of k and divides. The rounding step afterwards depends on the double result being within 2^-46 of the true tangent. That bound sets how close to the half-way pattern the low 29 bits can fall, 2^13 units, before the fast path is not trusted.

Nothing here is wrong, but it does too much. Computing sine and cosine separately only to divide them throws away the fact that the quotient is what matters. Lambert's continued fraction for the tangent gives a rational approximation directly. Its seventh convergent is x(2027025 − 270270z + 6930z² − 36z³) / (2027025 − 945945z + 51975z² − 630z³ + z⁴). Normalised, that is r·P(z)/Q(z), where P has coefficients 2/15, 2/585 and 4/225225, and Q has 7/15, 1/39, 2/6435 and 1/2027025. For |r| ≤ 0.8 it is within 2^-50 of tan r, so it leaves the 2^-46 budget intact with fewer operations. I also considered just trimming the Taylor series, but the rational form converges much faster for the same work, and it keeps the existing structure: a numerator, a denominator and one division.

The odd-k case fits without change to the branch-free selection. Instead of -cos/sin it becomes -Q/(rP), so I swap bit patterns between rp = r·pz and qz exactly as the sine and cosine were swapped before. The comment explaining why there is no branch still applies. Both P and Q stay well away from zero on the reduced range. At z = 0.64, Q is about 0.71 and P is close to 0.92, so no cancellation arises in either. I keep the short Estrin-style grouping (1 − z·a) + z²(b − z·c), plus a z⁴ term for Q, to keep dependency chains short.

The edge to watch is the denominator rp when k is odd. It is zero only if r is exactly zero, which would need the float angle to equal a multiple of pi/2 exactly. No nonzero float does that, and the low-part reduction keeps r from collapsing to zero. The argument reduction is untouched, so the k range and the 31-bit high part stay as they are. The header comment has to change: the paragraph about Taylor series and first omitted terms gets replaced with one about the rational form and its 2^-50 accuracy. The conclusion of 2^-46 and the rounding paragraph still hold.

The existing test compares proposal_tangent, which probably wraps tangent_of, with std::tan rounded to float on chosen angles. Swapping the approximation deserves stronger evidence than that. I'll add an exhaustive test that walks every float bit pattern from the smallest positive value up to the largest float below pi, and counts bitwise mismatches against static_cast<float>(std::tan(double)). It should expect zero.

That walk covers about 10^9 angles and takes seconds even when optimised, so it should be disabled by default and run with --gtest_also_run_disabled_tests. A comment should say it is the test to rerun when the mathematics library changes, because the reference is the library's tangent and not an exact one.